Saving a list of distinct codes is slow because ConvertJisToJis runs once per code, and every call rebuilds the PC-98 one-byte and two-byte conversion tables from scratch. Those tables depend only on the convertPc98 setting. Conversion output must stay exactly the same, but the repeated per-call setup cost should go away.

Right now ConvertJisToJis declares a fresh Pc98OneByteTable and Pc98TwoByteTable on every call and fills them through ConvertJisToJisInit98CharTable1 and ConvertJisToJisInit98CharTable2 with the convertPc98 flag. The contents depend only on that bool. When a list of distinct codes is saved, the function is called once per code, so identical tables are rebuilt again and again. I will build each variant once and keep it. There are exactly two possible settings, so two function-local statics, one built with true and one with false, chosen by the flag, are enough. This gives thread-safe lazy initialization without a cache keyed by the flag and without changing the function's signature for callers. I will not hoist the tables to a caller, because that would touch every call site.

The tables become const references. That only works if the conversion body reads them and never writes to them, so I need to check that the rest of the function compiles against const. A test should convert the same input with both flag values, interleaved and repeated, and check that the output matches the old per-call behaviour. That pins down that the two statics never get mixed up.